On a chosen command chip, the keyboard focus ring is hard to tell apart from the chip's own fill, so someone moving through the grid with Tab cannot easily see which chosen chip has focus. The ring should stand clearly apart from the fill in both the light and the dark theme, with clear contrast, while an unfocused chosen chip looks as it does now. Keyboard users need to see where focus is on every chip, chosen or not.

The command grid already has a test that tabs through chips and buttons and checks that each one looks different once focused. That only shows that something changes in the picture. It does not show that the ring reads as a ring on a chip whose chosen fill is probably close to the ring's colour. I expect that on a chosen chip the ring and the fill run together, so focus is hardly visible there. I have not yet confirmed in the painting code exactly how the ring and the fill are drawn on top of each other.

The fix I want is for a focused, chosen chip to draw a thin band in the scheme's surface colour between the primary-coloured ring and the fill. The ring then sits against the surface colour and never touches the fill. That is better than changing the ring's colour for chosen chips, because the ring stays the same everywhere and only gains a gap. The band should appear only with focus, so an unfocused chosen chip keeps its fill reaching the outline. The screenshot tool should also leave focus on a chosen chip, so the ring shows up in the home shots.

The test samples pixels along the chip's left edge, halfway down, scaled by the device pixel ratio. It expects the primary colour at x=1 and the surface colour at x=3, and it checks that surface against primary has a contrast ratio of at least 3.0. It runs once per theme and restores the light theme afterwards, even if it fails. The chip is pressed so that it is both chosen and focused, and focus is then moved to the Terminal button to check that the band goes away. A final press clears the choice so the next theme starts clean. The window must be active, or the chip will not take focus.